Clicking a text box on a staff line often picks the wrong thing or nothing at all. The hit test checks a box at the text's stored position, but the text is drawn shifted: half a column to the right, then a few pixels left and up. So a click on the visible text can miss it. A click just below the text can still "find" it. A text box placed by column rather than by pixel cannot be found at all. Clicks should find a text box exactly where it appears on screen, however it is placed.

Today `KStrLine::FindAttachmentAtPoint` treats every attachment the same way. It takes the left edge as `GetPos() - 10000 + offset.x` and the top as `offset.y` below the line top, then tests the point against that rectangle with its `GetExtent` size, bounds inclusive. The first attachment that matches is returned. This assumes the position is always a pixel position above 10000. That is wrong for attachments placed by column: a column of 6 should land 108 pixels in, but this gives a large negative left edge. It also ignores how `Draw` really places a text box's text. Drawing adds half a column to the right, then moves the text 3 pixels left and 7 up. The hit box and the visible text therefore only partly overlap.

I want one source of truth for where a text box's text is drawn. The obvious shortcut is to copy the half-column and the 3-and-7 shifts into the hit test. But then the same numbers live in two places and will drift apart again. Instead I'll give `KExtendedObj` a way to report its drawn text rectangle, `GetDrawnTextRect`. It takes the dc, the line type, the attachment's x and the line top, and the hit test uses it for `kTextBox`. `Draw` should go through the same calculation, and I still need to check that it really does. For the x, I'll use `AttachmentX` for all kinds, since it already resolves pixel versus column placement. I'll clamp it to int before passing it on. Frames and other kinds keep their offset-and-extent test, now starting from that x.

One detail matters: when a text box is not hit, the loop must go on to the next attachment rather than fall back to the old box test. That way a frame drawn under the text can still be found around and below the text. Order still decides overlaps. In the test the text box is appended first, so a point on its drawn text finds it ahead of the frame beneath. The bounds stay inclusive on both sides, so the drawn rectangle's bottom-right corner still counts as a hit.

The test should first pin down where drawing puts things, so the hit cases can't quietly disagree with it. I'll draw a line with empty text, take the recorded texts, and expect exactly three. "Hi" should sit at 40 + 9 + 5 − 3 across and 2 − 7 from the top. The column-placed "Yo" should sit at 108 + 9 − 3 across and 7 up.

Then the hit cases, each named so a failure says which one broke. The drawn top-left and bottom-right corners find the text box. A point just below the drawn text finds the frame instead, which is exactly where the old box would wrongly have said "text". So does a point just left of the text or just right of it, inside the frame, and so does the frame's own bottom-right corner. A point one pixel right of the frame, one left of everything, or one above the drawn text finds nothing. A point inside the column-placed text finds that text box.